The tree benchmark keeps its own private timing helpers (a steady clock, a seconds conversion and a function that times a body) and counts lines through a baseline reader that wants a std::string path. Other viewer benchmarks are about to need the same timing and the same line-count baseline. The timing and line counting should be shared by all viewer benchmarks, so each one times the same way and is fed the path as the Qt code already holds it.

Today the benchmark's anonymous namespace defines a Clock alias for std::chrono::steady_clock, a Seconds conversion and a Time helper that runs a body and returns the elapsed seconds. The baseline comes from KivBench::CountLines in BaselineRead.h, called with path.toStdString() and taken as the best of three reads, so the file is read from the page cache. Nothing here is specific to the tree. The next benchmarks, probably the ones for the log view, would have to copy these helpers and risk drifting apart. I am moving them into a viewer benchmark support header, with its own namespace, which the tests are also getting with their shared trace fixtures. That header should probably offer a CountLines that takes the QString directly and converts it once inside. I prefer this to pointing every benchmark at BaselineRead.h and keeping the toStdString calls, because a path with non-ASCII characters would then be converted the same way in every benchmark.

In this file I drop the BaselineRead.h include, the KivBench::CountLines using-declaration and the three local helpers. I pull in the new header with a using-directive, and it still needs a look that nothing there clashes with Child or the other local names. The best-of-three loop, the std::optional result and the error for a file that cannot be read or holds no line stay as they are. A check should confirm that the benchmark reports the same line count as before on the same file, and that the timings match what the inline helpers gave.